Accounting a night's assertion lines is slower than it should be. Every line runs the holder-name cleanup, even though the same raw holder names come back again and again all night, and cleaning a name costs more than looking it up. We want the per-line cost to drop for repeated names, while counts and open tracking stay exactly as they are now.

Right now `HolderAccumulator::account` calls `SystemProcesses::cleanHolderName(event.name)` on every line, allocating a fresh string each time, and only then builds the "process|type|cleaned name" key in the reused `key_` buffer to find the `table_` entry. The cleaning is the expensive part, and it is repeated for the same raw names all night. So I'll add a `holderKeys_` map from "process|type|raw name" to the holder key made from the cleaned name. On a hit, no cleaning and no allocation happen. On a miss, I clean once, build the holder key, create the `table_` entry if it is absent, and store the mapping. A cache from raw name to cleaned name alone would still need the holder key rebuilt on every line, so mapping straight to the holder key is simpler.

The edge case is two raw names that clean to the same name. Those must share one `Entry`, which is why on a miss I check `table_` before emplacing rather than assuming the entry is new. The open key now starts from the cached holder key plus the pid, so it matches today's shape. `operator==` still compares only `table_` and `open_`, which is fine because the cache is derived data. Tests should feed distinct raw names that clean identically and confirm that counts merge and that Created and released pairs still match up across them.